Several job tests assert more than their names promise. The uid-parsing loop also re-checks the start/success event trail and the run count for every case, and the command table repeats the stop command's outcome. A failure then shows up in unrelated tests. Each test should check only its own behaviour, so a break points at one place.

In StartRunsTheExecutorOnItsOwnThread, every uid case already checks that the activity uid holds either the parsed bytes or zeros and that the "is not a UUID" warning is logged only when parsing fails. It also checks the probe's call count and that execute ran on a thread other than the caller's. On top of that, each case asserts that event_text is "start,success" and that completed_runs() is 1. Those two checks are about the run lifecycle, not uid parsing, and they repeat the same expectation in every loop pass. I drop them and keep the uid, warning, probe-call and thread checks, which are what the test name and the loop are about.

CommandsAndTheirFailures has a table row for stop that expects "0|||canceling". Cancellation probably has its own coverage, so I remove that row and keep pause, resume, switch_job and the setup/update rows. Before deleting either check, I still need to confirm that another test pins the start,success trail, the completed-run count and the canceling state, so nothing goes untested.